Code that acts on record types (the exporters, the views, picking) handles the types it does not know with default branches and bare comparisons. A newly added record type is therefore silently skipped instead of being flagged. Each place should handle every type explicitly, so the compiler names any type a new primitive forgets. Callers and tests also need a way to go through all known types and to know how many words a record of a given type has.

Today the record type header offers the word-to-type table, the reverse lookup, transform_position and the bracket and mesh predicates. The POV-Ray writer ends its switch in a default, record_reach filters types with a chain of comparisons, and view_name falls back on a default. The round-trip test walks the enumeration by casting integers from plane to final_group_end, so it depends on that order and on those two endpoints. I'll replace these defaults with switches that list every enumerator, so a missing case becomes a compiler warning. In record_reach that means naming light, the path, the brackets and unknown as reaching 0, and naming the plane as size 0.

In the header I'll add listed_record_types, a span of every type except unknown, in enumeration order, so the test can loop over it instead of counting integers. I'll also add record_word_count: the type word, the type's own words and nine transform words, or just the type word for a bracket, and 0 for unknown. The header comment should point to the "Adding a primitive" section of CONTRIBUTING.md. A test should check that every listed type round-trips through its word and that no listed type is unknown.